The source no longer matches the project's formatter settings. Constructor initializer lists wrap early, short switch cases take three lines, and other statements break at odd widths. The files should be reformatted to the configured style so that later changes show only real edits, with behaviour left exactly as it is.

Running the formatter over the tree reflows the code, and nothing here is meant to change what it does. In the frmOpenProgram file, the constructor's member-initializer list sits on its own line even though it fits alongside the signature. The switch in tvwOrvane_NodeClick spreads case 2, which calls ExpandFile and breaks, and the empty default across several lines. The formatter's settings probably allow short case labels on a single line, so those collapse. The case that emits OpenDocumentRequested and then hides keeps its multi-line form because its three statements do not fit on one line.

I am not rewriting anything by hand, because hand edits would drift from the formatter again. The other files pick up the same kind of reflow, such as joined short functions, rewrapped calls and lambda arguments split out. Fall-through order, break placement and the emitted arguments have to stay identical. No new test is needed: the existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.